The route-shape tests only check a few hand-picked routes to confirm that a change route reads and refuses a bad body before it takes the database, which shows up as a 500. Any other area's POST, PUT, PATCH or DELETE route could read its body too late and nothing would catch it. New areas are also never covered unless someone remembers to add them. I want every change route of every registered area exercised with hostile bodies, so that a late read fails the suite. Areas added later should be covered automatically, with no test edits.

Today the Router registers each route straight onto the httplib server through get, post, put, patch and del. It wraps the handler with the access check, and nothing keeps a record of what was registered. The Service builds a Router over m_http and m_services and hands it to registerAreas, so the complete set of routes exists only inside httplib. A test cannot enumerate it. The existing requestIsReadBeforeTheDatabase test therefore works from a fixed table of paths. The cause of the gap is simply that there is no way to ask the service for its routes.

I'll give Router an optional pointer to a vector of route entries. Each entry holds the method, the pattern and the access level. Every registration method appends to that vector before handing the handler to httplib. The pointer defaults to nullptr, so other places that build a Router keep working unchanged. Service owns the vector and exposes it read-only through routes(), in registration order. I prefer recording at the single registration point over having each area publish its own list. The Router is the one place every route passes through, so nothing can be forgotten. The service header will now need to include the router header for the entry type.

The test itself takes the fixture's route list, skips GET, and sends four hostile bodies to every other route. The bodies are deeply unclosed brackets, a duplicated key, a JSON-looking body sent as text/plain, and a body over the JSON size cap. Patterns carry regex captures for record ids, so I replace each parenthesised group with a plain "x" to get a concrete path. That id won't exist, which is fine: the route should still reject or ignore the body without answering 500. One of the routes signs out, so I sign in afresh for each route rather than sharing a token. DELETE goes out with the body too. I dispatch on the method string, and anything not POST, PUT or PATCH falls through to Delete, which is probably acceptable since only the five Router methods exist.

The assertions are that a response arrives and that its status is not 500, with the method, pattern and response body in the failure message so the offending route is obvious. I also require at least five change routes. Without that floor, a listing that quietly stopped filling up would let the test pass vacuously. It seeded the Demo data and signed in as the owner, so access checks should not short-circuit before the body is read. It may still be worth checking that no route's access level refuses the owner before parsing.